A CLI crawl leaves too little to go on and behaves in surprising ways. There is no per-link record to check against the end-of-run figures. A run where every start address fails looks like an ordinary success. SIGTERM and SIGHUP do not pause cleanly the way Ctrl-C does. Without a terminal there is no progress at all. Two runs can work on the same project at once. A new crawl should follow its whole site and never another host. A `--log` option (a file, or `-` for stderr) should write one line per finished link, and its lines should agree with the run's counters.

Today the run loop polls Ctrl-C, the pause timer and a status display, which it redraws on a 500 ms timer. That display only appears when stderr is a terminal and `--quiet` is off. Under cron or in a pipe, a long crawl says nothing until it ends. There is also no way to see what happened to each link. The JSON counters give totals but cannot be reconciled with anything. A crawl whose every start address failed ends as "completed" with the same success status as a real crawl, so scripts cannot tell the two apart.

For the log I want a plain tab-separated line per finished link with five fields: time, HTTP status (or `-` when there is none), bytes, URL, and an outcome. The outcome begins with a fixed word: "page with", "stored as", "duplicate", "filtered by" or "error:". A fixed first word lets a reader count lines by kind and compare them with pagesDownloaded, picturesDownloaded, duplicatePictures, picturesFiltered, and the sum of pageErrors and pictureErrors. The log goes through the run observer instead of being rebuilt afterwards from the database, so it records exactly what the counters counted. A file log is appended to rather than truncated. If the file cannot be opened, the run fails before it starts.

For the exit status, I want "nothing fetched" to mean no page, stored picture, duplicate or filtered picture at all. In that case the run still reports end "completed" and "Download Completed.", but it exits with 4 and says that every start address failed. JSON mode should carry status 4 as well. I prefer this to a plain failure because the crawl really did run to its end; the distinct code is only for scripts.

SIGTERM and SIGHUP should follow the same path as the first Ctrl-C: exit 3, end "paused", and the project marked paused so that `--resume` finishes it. The test alternates a fresh crawl and a resume, then resumes to the end. It checks that all thirty pictures are listed once each and match the stored files, which catches double or lost downloads around the interrupt.

Without a terminal, progress becomes one plain line every ten seconds with no carriage returns. The line shows pages, pictures, elapsed time, an optional estimate, errors and connections. With `--pause-after 12` exactly one line should appear, stamped at ten seconds, and `--quiet` should print none. The ten-second interval is what I want to pin down, so the test asserts the count and the seconds field.

Concurrent writers need a lock held by the running process. A second run, crawl, task add, db optimize or check should fail with status 1 and name the holding process and "(fotorake-cli)". Readers such as pictures, task list and search should keep working. Because the kernel drops the lock when the process exits, a writer should succeed right after the first run is paused. For scope, a new crawl should get unlimited levels (-1), page scope 1 and picture scope 2. A link to "localhost" on another port counts as another host and must see no requests. The task list JSON should show those numbers. The profile and options range messages elsewhere still need a look so that they stay consistent with these tests.